When dayset cannot connect to the database, it prints only a bare return code and points to DAYSET.LOG. An operator then has to look the code up to learn what went wrong. The terminal message should say in plain words what the code means whenever it has a fixed meaning at connect time, so a bad login, a missing server or a bad schema can be fixed at once.

Today Config_Connect handles kCfgConnectFailed by logging the RC along with login and net, with the password masked. On stderr it writes only "Verbindung zur Datenbank fehlgeschlagen (RC %d), siehe DAYSET.LOG". The connect codes already have fixed meanings: unknown service, missing schema, bad option, text too long, net refused. Two are missing, though. The PostgreSQL session reports a refused login and no listener through backend-private constants, kPgLoginRefused and kPgNoServer. I move those two into the shared set as kSqlLoginRefused and kSqlNoListener, keeping the same values, and drop the Pg copies. That way one mapping in the SQL layer covers every backend.

I want the mapping to live next to Sql_Connect and not inside dayset, so that other callers can reuse it. It returns a fixed German ASCII string without connection values, matching the log's language and keeping the password out. It returns null for native backend codes, and Config_Connect then prints the old message unchanged. A test should check that each listed code gets a non-null text, that an unlisted code gets null, and that a failed PostgreSQL connect still yields -1017 or -12541.